The ISO timestamp parser rejects common inputs that lack a time-zone designator, such as "2024-03-01T12:30:00", "2024-03-01T12:30", "2024-03-01 12:30" or a bare date "2024-03-01". These should parse and be read as UTC rather than yielding no value.

Right now parseIsoMs tries four date::parse formats in turn: full seconds with "Z", full seconds with a numeric offset, and minute precision with either of the same two suffixes. Each one demands a zone, so any timestamp without a zone, with a space instead of "T", or with no time at all falls through and returns an empty optional. I am extending the same list rather than adding a separate fallback path, because the loop already stops at the first format that works. I am also writing the seconds forms as %H:%M:%S rather than %T so that every entry follows the same pattern.

Order matters here. The zoned forms stay first, and "%F" goes last, because the shorter patterns match a prefix of the longer ones. Whether a partial match counts as success depends on how the loop checks the stream after parsing, and I still need to confirm that. Parsing into sys_time means a zoneless value is probably taken as UTC, which is what I want. Tests should cover each new shape and its exact millisecond value, fractional seconds, and that "Z" and offset inputs still give the same results as before.